When the sound server refuses the connection outright, the program currently stops asking it for the rest of the run. Only a server that does not answer in time should be given up on, because only asking that one again keeps the program waiting. A prompt refusal should still allow later attempts.

Today, whenever the PulseOutput's start fails, startAudioOutput copies its errorText into m_serverGivenUp, and the server is then never asked again in this run. A failure can mean a refusal, where pa_context or pa_stream reports a bad state and fails quickly. It can also mean the context could not be created, or that the deadline passed with no answer. Only the last case justifies giving up, since asking again would wait on the server again. The output therefore has to record which kind of failure happened, and an error string is too weak a signal for that.

I am adding a timedOut() accessor backed by m_timedOut. connect() sets the flag in a timeOut helper that replaces the shared "did not answer" message at both wait points. A stop request (m_stop) also goes through that path, so it counts as a timeout too. The caller keeps reporting errorText in reasons in every case. I am also updating the comment on m_serverGivenUp. A test should show that a refused connection leaves m_serverGivenUp empty and a silent server fills it.